Link jobs in the dev server need a real media file to fetch, but the server has no way to hand out local files. This forces testers to stand up a separate web server just to give a link job something to download. I want a configurable folder whose files the storage listener serves read-only at /media/<name>, with range requests supported, so link jobs can be exercised end to end locally.

Today DevConfig carries StorageDir, KeepFiles, the slot settings and the parse map, which turns a page address into a media URL and title. Nothing in it points at local files to serve. So a parse entry can only aim at some outside host, and the dev server can't supply the bytes a link job downloads. I'll add a MediaDir string, empty by default, next to StorageDir. It gets parsed under the key "media_dir" in the same field list as the others, so an empty or missing value keeps today's behaviour.

The DevServer constructor installs the storage routes. When MediaDir is non-empty, it mounts the folder at "/media" on that httplib server with set_mount_point. I'm reusing httplib's static serving rather than writing a handler, and I'd expect that to give range support, but that still needs checking. The config documentation needs a media_dir line. A test should fetch a file through /media, including a ranged request, and check that nothing is mounted when media_dir is empty.